Several stock screens each decide on their own whether a text-valued setting switches a column off. The stock query screen treats "0" or "False" as off for the shelf, colour and origin columns, and the movement detail screen repeats the same check for the batch column. This copied logic can drift apart. One shared rule is wanted so that every screen reads these settings the same way.

Today the stock query form has a file-local helper, paramShown, that reads gParams by setting name and returns true unless the value is "0" or "False". formActivate calls it three times. The pairs are hj_name with cs_huojia, color_name with cs_ys, and g_sccs with cs_chandi, and each result is ANDed with the column's current visibility after restoreLayout. The movement detail form has the same comparison written inline for cs_possk and t_ph. Since core/inboundrules.h will hold a shared textParamOff, I'll delete paramShown and negate textParamOff at both call sites. I'm not reusing isParamOn or gParams.on because those probably read values differently. An empty or missing value must still count as shown, not off, and textParamOff has to keep that meaning.

With the helper gone, I'll loop over the three field/param pairs instead of writing three near-identical calls, converting with QLatin1String. The AND with isColumnVisible stays, so a column the user hid in the saved layout remains hidden. The cs_cs003 block is a different rule and I'll leave it alone. A test should check that "0" and "False" hide each column, that "1" and empty leave it as the layout had it, and that a column hidden by the layout is never shown again.